Saving a motion renames the root's rotation channels to Zrotation Yrotation Xrotation by position, whatever their real axes are. A reload therefore does not give back the file's channel line. Saving should keep every joint's channels, the root's included, exactly as read, so that a round trip is faithful.

Right now the writer's channelsLine takes an isRoot flag. For the root it names the first three rotation channels by their place, taken from kRootRotationNames (Z, Y, X). Any later ones get their own type name. This only works because saving bakes the root's rotation into that fixed order. The round-trip test even compensates for it by comparing only the place of the root's rotations. I want the save side to bake the root's rotation back into the file's own channel order where those channels can express any orientation, and to hand the writer the root's channels in whatever order it baked them. Then the writer needs no special case at all: every channel is named by kChannelNames[type], and the isRoot parameter goes from the declaration and both call sites.

Along the way I realign the comments on the private helper declarations. The test should then require that each joint's channels come back equal after read, write and read, the root's included.